When root packs another user's file into a ZIP, the archive should belong to that file's owner and group. It should let in no one the file keeps out, and it should carry no execute or set-ID bits. Where the file has an access ACL, the archive should carry the same one. Tests need to be able to set up files with ACLs and check the archive's ACL afterwards. Without that, a leak of a private file through its archive can go unnoticed.

The shared test helpers can already list names, stat entries and back-date them, but they cannot touch extended attributes. The new zip test needs to put a `system.posix_acl_access` value on the source and compare it with the archive's. One case is an ACL that denies the owning group while granting user 65534 read. I also want a case where the source has no ACL, so that the archive is expected to have none either. I'll write the value in the kernel's own xattr form rather than pull in libacl for tests: a version word of 2, then per entry a 16-bit tag, a 16-bit perm and a 32-bit id, all little-endian. The id defaults to 0xffffffff for entries that name no user or group. The tag constants come from the kernel header in the test itself.

Reading uses `lgetxattr` into a 65536-byte buffer and returns nullopt on any failure. That way "no ACL on either side" compares equal, and a missing ACL on the archive shows up as a mismatch. Both calls use the l-variants so a symlink's target is never touched. Setting returns a plain bool, so the test can skip on file systems without ACL support instead of failing. The test should pin down the archive's uid and gid and its mode. Set-ID and execute bits should be stripped, so 06755 becomes 0644. It should also check the ACL equality and that content written in many pieces survives intact.